Loading large standard tables with tens of thousands of entries makes one heap allocation for every entry's key, even though real keys are only a few bytes long. Loading should avoid that per-key cost. Tables must still read and match keys of any length, and copying or moving a table must keep every key whole.

Each StandardEntry holds its key as a std::vector of bytes, so every entry costs one allocation. I am replacing it with a small key type that keeps up to 12 bytes in place and puts longer keys on the heap. It has data, size, begin/end and indexing, and it converts to a span and to a vector, so most readers keep working. The parser then writes the hex digits straight into the key instead of building an optional vector first. In this file, unusedTableParts puts entry.bytes into a tuple that serves as the key for parts.keyed against the seen set. That set probably needs ordering or hashing that the new type lacks, so I convert the bytes to a std::vector<std::uint8_t> there. This keeps the tuple's type as it was.

I would rather not teach the new type comparison and hashing just for this one diagnostic path. The explicit vector copy costs an allocation per entry, but only when warnings are gathered, not during normal loading. Other places that bind a const vector reference to an entry's bytes also have to change. A test should cover key lengths on both sides of 12 and check that each table still reads the same after copy, move and assignment over a moved-from table.